Tests cannot tell whether code leaves windows or timers behind. Kernel handles can now be counted per process, but the emulated Win32 layer has no way to ask how many user objects (windows and timers) the current process holds. GetGuiResources should answer for the current process, so that a test can count what is left behind. GDI objects are not tracked and should count as 0, and asking about another process should fail.

A leak check for kernel objects now exists through GetProcessHandleCount, which works only for the current process (INVALID_HANDLE_VALUE, the pseudo handle) and fails with ERROR_ACCESS_DENIED for any other. User objects have nothing similar, so a test cannot confirm that a window or a SetTimer timer was cleaned up. I want GetGuiResources to follow the same rules. GR_USEROBJECTS counts every live window plus every live timer, whether the timer belongs to a window or to the thread (SetTimer with a null hwnd). GR_GDIOBJECTS is always 0 because GDI objects are not tracked. Any handle other than the current process returns 0 and sets ERROR_ACCESS_DENIED.

The subtle part is that a window's timers must stop counting when DestroyWindow runs, with no KillTimer call. I still need to check that the window and timer bookkeeping really drops those timers on destroy. The test should create a window and expect one more object. It should add a window timer and a thread timer and expect three more. Then it kills the thread timer, destroys the window, and expects the count back at the starting value. It should also check the GDI case and the other-process error case. It runs under a Watchdog like the other window tests.